Each window and widget in the app keeps its own private copy of the small helper that turns a UTF-8 text constant into the string shown on screen. The set cell has two copies, one for plain texts and one for texts with a single value. The copies are identical today, but nothing keeps them that way: a fix to how shown text is translated has to be repeated in every file, and a missed copy would make one control behave differently from the rest. I want the set cell to use one shared project-wide way of producing shown text, with exactly the same visible results as now.

Today the set cell file opens an anonymous namespace with two `Text` overloads. The first wraps `QString::fromUtf8` in `wheel::TranslateShown`. The second formats the pattern with `.arg(value)` first and then translates the result. Every label, accessible name, tooltip-like text, adjustment summary and context-menu entry in `CSetCell` goes through one of them. The menu bar and the set window files each define their own one-argument `Text` with the same body. There are at least three copies of the same function, and the cell file alone has a second form.

The copies do not differ yet, and that is the risk. Whether shown text is translated, and when, is a project-wide rule. Keeping the rule in file-local helpers means a change to it has to be repeated everywhere by hand, and a missed file quietly diverges. I will use the shared `wheel::Shown` from the common text header, which the cell already includes for `TranslateShown`. I will use it at every call site and delete the local namespace helpers. Keeping a local `Text` that forwards to the shared one would save typing, but it keeps the per-file indirection I am trying to remove. Spelling `wheel::Shown` at the call also makes it plain that these strings take part in shown-text translation.

The two-argument form needs care. The current helper substitutes the value into the pattern and only then translates. That matters for `kCellTitle` with the box number, `kRotatedText` with degrees and `kThresholdText` with the threshold. `wheel::Shown(pattern, value)` has to give the same strings for these, so I need to confirm which order it uses before relying on it. The values here are only numbers, so either order probably gives the same visible text. I still do not want to change the order by accident. `UpdateAccessibleName` works differently: it translates `kCellAccessibleName` alone and calls `.arg` afterwards, so file names are never passed to translation. The comment there explains this, and that call must stay a one-argument `Shown` followed by `.arg`, not the two-argument form.

The helpers go from the other files too. The menu bar and set window code should call `wheel::Shown` the same way. In the set window, some strings passed into `QuestionBox::Ask` and `FileDialog` are already raw `QString::fromUtf8` next to `Text`-wrapped ones. Those dialog wrappers probably handle translation themselves, so those arguments should probably become raw `fromUtf8` rather than `Shown`, which would translate them twice. I need to check the dialog code to be sure. Once no file defines its own `Text`, nothing can shadow or drift from the shared helper. Any file that still relied on the local `Text` will fail to compile, which makes a missed spot easy to find.

There are edge cases in the cell itself. `AdjustmentsText` joins its parts with a literal " · " that is not translated, and that stays as it is. `ShowEmpty` puts `kCellDropHint` into `m_strName` and then elides it. The new string must be identical, or the elision width changes. The context-menu entries keep their enabled conditions on `m_bEditable` and `m_bFilled`; only their text source changes.

A test should check that the cell shows exactly the same strings as before the refactor. It should cover the title for a given box number, the empty and loading texts, the adjustment summary for a rotated, cropped, thresholded and inverted picture, and the default-adjustments text. It should also cover the accessible name for an empty cell and for a cell with a picture and an unknown on-wheel picture. The menu entry texts should be checked with translation both on and off. The accessible name test should use a file name that contains text which could be translated, to show that the name stays whole.